The UI sources under app/ui have drifted away from the project's formatting conventions. Include lists are not in alphabetical order: in the login screen, scrolled_column.h sits before guarded.h. Several statements run past the column limit, and some one-line member functions are spread over four lines. These files should be brought back in line with the formatter so the layout is consistent and later diffs show only real changes. Nothing about what the code does should change.

The login screen compiles and behaves correctly, but its layout no longer matches what the formatter produces. The include of "app/ui/kit/scrolled_column.h" comes before "app/ui/kit/guarded.h", which breaks the sorted order the rest of the block follows. The setStyleSheet call on the login.mode segment has its QStringLiteral on the same line as the call, which pushes past the width limit. The same is true of the connect for PasswordField::eyeClicked. The destructor, which only calls stopWatching(), and hasBackend(), which only returns the ternary on m_backend, each take four lines where short functions are allowed on a single line.

These problems probably come from hand edits made without running the formatter. Settings, the theme setup and the document viewer show the same symptoms: misplaced includes such as redaction_settings.h, form_widgets.h and elided_label.h, and over-long stylesheet calls. I mean to reformat all of them together, so the tree ends up uniform and not just this one file. I will use the formatter's own output as the target and not hand-tune each break. Where the formatter wraps the stylesheet string onto its own line under setStyleSheet(, or breaks the connect lambda onto a continuation line, I accept that layout. Hand-tuning would just drift again. The long theme stylesheet in applyTheme also gets re-aligned under the call, for the same reason.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header relies on another being included first. I still need to check that guarded.h does not depend on something pulled in through scrolled_column.h, and the same applies to the reordered includes in the other files. Wrapping the stylesheet string has to keep the escaped "login\\.mode" selector and the %1 and %2 arguments exactly as they are. Collapsing the destructor and hasBackend() onto one line must keep the stopWatching() call and the exact ternary on m_backend and SupabaseGuard::client(). Nothing else in the file should change.

No new behaviour test is needed. The guarantee is that the build still succeeds and the existing login and settings tests pass unchanged. It would be worth having a check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back quietly.